Stepping many lanes side by side in `Lanes::advance` costs more per step than it should, and advising a step is slower for it. The per-lane step loop should run as tight as possible while still ending lanes correctly mid-pass, because it is the hot path of every multi-lane run.

The inner loop of `Lanes::advance` indexes `lanes_[i]` and tests `i < lanes_.size()` on every iteration. Each step calls out through `onStep`, which calls `steps->addStep` when the lane has `steps`. The compiler probably cannot prove that call leaves `lanes_` untouched, so it reloads the vector's data pointer and size every time. I will read the data pointer and count into locals once per pass inside the `try` block. That way a retry after an exception picks up fresh values. It is cheaper than reworking the callbacks, and the loop's logic stays as it is.

The care point is ending a lane. `end(i--, ...)` probably removes lane i, shrinking `lanes_` by exactly one. So I decrement `count` alongside it, and I still need to check that `end` never grows or reallocates the vector, or the cached pointer goes stale. The `i--` wrap at zero is undone by `++i`. Tests should pin down identical results when several lanes, including the last, finish in the same pass.